The table dialogs pick their parent window through their own helper in the shared table-accept code, separate from how the other graph dialogs are parented. Table dialogs should be parented the same way as every other dialog, and the commit logic should no longer need Qt widgets.

Right now RunTable25DDialog and RunTable3DDialog pass TableDialogParent() to OpenGraphDialog. That helper lives in the table-accept module and just returns QApplication::activeWindow(). Because of it, that module includes QApplication and its header forward-declares QWidget, even though everything else there deals with counts, cell reading and CommitTable. Its header comment also talks about the main window "when unset", which does not match the body. I want to use the project's general DialogParent() instead, which is probably what the other dialogs already use. That gives one place that decides parenting, so table dialogs cannot drift from the rest.

Once the two calls here switch, I delete TableDialogParent from the .cpp and the header, along with the QApplication include and the QWidget forward declaration. Before deleting, I need to search for any other caller, such as the point-table dialogs, and switch those too. I also need to confirm this file already includes the header that declares DialogParent. If DialogParent's fallback differs from activeWindow(), the dialog's owner could change, so that is worth checking.

A test should pin two things. Both table dialogs should open with the same parent as another graph dialog. Cancel behaviour should stay the same: the 2.5D dialog repaints and the 3D dialog does nothing.